Every widget that reacts to a palette change, including the property bar, wires up its own listener. Each one takes the raw notification name string, compares it against a constant kept on Settings, and only then acts. This is repetitive and easy to get wrong. Subscribing to one specific notification should take a single clear call, with the notification names kept beside the style settings they belong to.

In the PropertyBar constructor, m_paletteConnection holds a connect to NotificationCenter::posted. The lambda receives a const QString name, checks it against Settings::paletteDidChange, and then calls paletteChanged(). PropertyColumn, PaletteSwatches and CanvasView (for toolStylesDidReset) follow the same pattern. The posted signal now carries a Notification value instead of a QString, and the palette notification lives as setting::paletteDidChange in StyleSettings.h. So the old string comparison no longer fits.

I could just switch the lambda to take a Notification and compare it, as the tests do. The center now offers observe(notification, context, callback), though, and that keeps the filtering in one place. I'll call observe(setting::paletteDidChange, this, ...) and include StyleSettings.h. I'm assuming observe returns a connection that m_paletteConnection can hold, and that the receiver context still disconnects the handler when the bar is destroyed. A test should confirm that posting paletteDidChange refreshes the bar and that other notifications do not.